The middle gap that meanderMiddleGap finds in a meander zone is sometimes wrong. Two runs that lie at nearby positions but in different parts of the zone, not side by side, are treated as bounding a gap. A real pair of facing runs can be missed when such an unrelated run sits between them by position. In a U-shaped room the gap also stops short and covers only one arm. The gap should be the narrowest one between runs that truly face each other, and it should span the whole zone.

Today the merged runs are scanned only in neighbouring pairs, i and i+1 by position. The narrowest neighbouring gap below 0.99 * s wins, and its extent is the overlap of the two runs: the larger from to the smaller to. Whether the two runs overlap along the run direction at all is never checked. So two runs from separate parts of the zone can form a "gap" between them. A run that does not face its neighbour can also hide the truly facing pair behind it. I plan to look at every pair i < j. I keep a pair only when the extents overlap strictly: the smaller to must exceed the larger from, so runs that merely touch end to end do not count. The running narrowest value starts at 0.99 * s, and the inner loop stops once the position difference reaches it. That early stop relies on merged being sorted by at, which the neighbouring-pair logic probably already assumed, but I'll confirm it.

For the chosen pair, the gap's extent becomes the union of the two runs, the smaller from to the larger to. This is how a U room's arms each hold their half of a gap at a single position. A test should use a U-shaped zone and check that the gap covers both arms. It should also check that nearby runs which do not overlap, including ones that only touch at their ends, are never chosen. When no facing pair lies closer than 0.99 * s, the function still returns nullopt.